The printed NFC-e roll (DANFCE) has several faults on real receipt printers. A note issued offline and not yet authorised comes out only once, when the consumer and the establishment each need a copy naming which one it is. A note issued offline and later authorised still prints "Pendente de autorização". The plain-text printer model prints no QR code at all. The form ignores a printer model's own column width. Long consultation addresses overflow the line. Quantities with four decimals are rounded to three. Typographic characters beyond the en dash print as garbage or vanish.

Today `danfcelinhas` builds a single form. Its `contingencia` block always says "Pendente de autorização", even when the note has since been authorised. `danfceescpos` prints that form once, cuts, and stops, so an offline note never gets its second copy. `qrdomodelo` maps language 2, plain text, to `QrNaImpressora::Nenhum`. That drops the QR code, even though every ESC/POS printer can take the raster image already used for Bematech and Daruma. The only character cleanup is a single en-dash replace inside `danfceescpos`. `m.urlChave` is centred as one line no matter how long it is, and `quantidade` always rounds to three places.

I'm giving `danfcelinhas` a defaulted `viaEstabelecimento` flag so existing callers keep working, and the contingency block reads it to name the copy. Whether a second copy is printed is decided in one small inline helper, `temviaestabelecimento` (contingency and not authorised), so the printing code and any future caller agree. In `danfceescpos` I'll wrap the per-copy loop, feed and guillotine in a lambda and run it once or twice. Each copy then gets its own cut.

The en-dash fix becomes a general `textoimprimivel`: typographic dashes, quotes, ellipsis and blanks map to plain forms, and anything else outside Latin-1 becomes "?". A reader then sees that something was there instead of it silently disappearing. The address is broken only after "/", "." or "?", falling back to a hard cut when a single run is longer than the line. Quantity keeps three decimals unless rounding to three changes the value, in which case it shows four, so the line multiplies out.

`colunasescpos` prefers the model's own width over the roll's. I'm assuming a default `ModeloImpressora` carries 40, which still needs a check. The test should pin the 40-column plain-text case: image QR, "0,2468 KG", a dash in place of the en dash, every line at most 40 characters, the URL whole when the lines are rejoined and its first line ending at a break character, plus golden bytes. A case for the two contingency copies is still worth adding.